The waveform strip reports mouse enter, move and press through assignable callback members, and only one listener can be attached at a time. It should expose these events as ordinary Qt notifications, so several parties can listen and the connections end cleanly when a receiver goes away.

Today WaveStrip keeps three std::function members, onEnter, onMove and onPress. Its enterEvent, mouseMoveEvent and mousePressEvent invoke each one only when it is set. TplayAndEdit::connectHandlers assigns lambdas to them that capture this. That allows a single subscriber per event. It also ties lifetime to nothing: if the dialog dies before the strip, the stored lambda still holds a dangling this. The rest of connectHandlers already uses connect() with this as context, for Edit1's returnPressed for example. So I make WaveStrip a Q_OBJECT with entered, moved(int) and pressed(Qt::MouseButton) signals, and the events emit them unconditionally.

In connectHandlers I switch the three assignments to connect calls with this as context. The mouseButtonOf filter in the press handler stays as it is. TimerForPlay and TimerForWav still use onTimer, which I leave alone. Adding Q_OBJECT means moc has to process WaveStrip's header, and the build setup probably needs a check for that. The <functional> include can go. A test should confirm that a mouse press on the strip still reaches PaintBoxWavMouseDown and that move passes the x position through.